When no custom format bar maker is registered, each notes editor on a sheet gets a bare, empty toolbar with no formatting commands. Using formatting on a notes field should be possible and should put the record into edit mode first, so the change is captured properly. The notes editor should also offer a formatting context menu.

Right now, when `formatBarMaker()` is unset or returns null, the code builds a plain `QToolBar` parented to the sheet. It only sets an object name from `formatBarName(item.list)` and the title "Format Tool Bar". That bar has no actions, so notes editors in this fallback path have no usable formatting. Nothing in this path ties a format command to the record's edit state. Applying bold or similar to a record that is not in edit could change the text without the record being put into edit.

I'll add a dedicated `FormatBar` class in its own header. It takes the editor, the list and the sheet, and it owns that behaviour: it enters edit first, then applies the format. A static helper installs a matching context menu on the editor. A registered maker still takes precedence, and `bindField` and the `notesEditors` bookkeeping stay as they are. Whether `FormatBar` keeps the same object name and title that other code may look up still needs a check.

Tests should confirm:
- a format command on a non-editing record switches it into edit before the text changes;
- the fallback bar is attached when no maker is present;
- the context menu appears on the editor.